The main window's speech panel and the engine form each define their own helpers for the horizontal step sliders and the right-aligned numeric value labels beside them. The two copies are nearly the same and differ only in slider minimum width, 160 in the main window and 220 in the engine form. The duplication invites drift between the two windows. The goal is one shared definition that both forms use, with each keeping its current look and behaviour.

Right now the main window has an anonymous-namespace makeSlider(min, max, value, parent) and valueLabel(value, parent). The engine form has its own makeSlider taking a SpeechRange and an identical valueLabel. Both sliders are horizontal, have single and page step of 1, set their range and initial value, and set a minimum width. Both labels show the number right-aligned, vertically centred, with a minimum width of the text advance of "0000". The only real difference is the slider width, so the duplication is accidental.

I'll move both into a shared form_widgets namespace in view/form_widgets.h and make the minimum width an explicit parameter of stepSlider. That is better than picking one width or adding a default, because each caller states its own width at the call site. In the main window I drop the local namespace and call form_widgets::stepSlider with 160 and form_widgets::valueLabel. In the engine form I keep makeSlider as a thin adapter that unpacks SpeechRange (min, max, natural) and passes 220, because its call sites read well with a range. Its valueLabel calls switch to the shared one. The shared header and its implementation also need to be added to the build, and I still need to check that part.

Behaviour should not change. A test can build both forms and check that each slider keeps its range, step of 1, initial value and minimum width (160 or 220). It should also check that the value labels keep their alignment and their minimum width of about four digits.